If the program is asked to quit in its first seconds, while the start-up splash is still up, it misbehaves: the core's quit request can land on the splash instead of the main window, and closing the main window early can leave the splash keeping the process alive. A quit request from the core should close the main window, the same way a termination signal does, and nothing should linger afterwards.

Right now OnInit creates a wxSplashScreen with a 2400 ms timeout and no parent, then creates the MainFrame without ever calling SetTopWindow. gui_request_quit queues a closure that closes whatever wxTheApp->GetTopWindow() returns. With no top window set, wx probably picks the first top-level window, which can be the splash. Even when the frame does close, a splash that is still showing is still a top-level window, so the app doesn't end until it times out. The quit request also skips the modal-dialog handling that the termination-signal path goes through via closeWhenNoDialog.

I'll set the frame as the top window. I'll also keep a wxWeakRef to the splash and add a dismissSplash() that MainFrame::onClose calls just before Destroy. A weak ref suits this because wx destroys the splash itself on timeout, which leaves the ref null, so a late close is harmless. I'll move the closeWanted plus closeWhenNoDialog pair into closeMainWindow() and call it from both the signal watch and gui_request_quit, so a core quit also cancels any open modal dialog first. Tests should pin down three cases: a quit during the splash ends the process promptly, a close after the splash has timed out doesn't crash, and a quit with a modal dialog open still closes the frame.